In the route upload dialog, Alt+R does not reliably press Report. The "Available Routes" label also claims R as its mnemonic, so the shortcut is shared and may only move focus. Also, while the route is held (monitored, steered or being uploaded), the dialog's route list stays enabled, even though no other route can be chosen then and the toolbar's list already goes grey. The list should be grey while the route is held and come back once it is let go. Both behaviours need test coverage, and the existing test's fixed wait should not depend on timing.

Today the dialog builds its form row with the label "Available &Routes" and a Report button captioned "&Report". Both claim R, so Qt treats Alt+R as an ambiguous mnemonic and probably just cycles focus between the two instead of clicking Report. The routes combo box is never tied to the module's state, so it stays usable while the route is held. The existing test only checks that the button text is "&Report". It then waits a fixed 400 ms for the dialog's 250 ms follow timer to re-enable Report, which leaves little margin on a slow machine.

For the mnemonic, I keep "&Report", since the test already pins that caption, and drop the ampersand from the list's label. For the route list, the dialog already polls with a 250 ms timer to keep Report in step with the waypoint list. Rather than look for a notification from the module, I add an UpdateRouteChoice alongside UpdateReportButton in that timer, setting m_routes enabled from m_module.IsFree(). I also call it once in the constructor. Otherwise a dialog opened while the route is held would show an enabled list for up to one timer tick, and the new test checks the state right after the dialog appears.

The test for the shortcut should pin the real rule, not just one caption. No other control should claim R. I gather the texts of every QLabel and QAbstractButton in the dialog. That takes in the label the form layout creates for the row, the push buttons and the checkboxes. I then expect exactly one text to match "&[Rr]", and print all the texts joined on failure so a future clash is easy to spot. A literal "&&R" would also match, but probably no caption uses one.

The new test opens a database, enters edit mode, and creates a route with one waypoint. It leaves edit mode, takes the in-use hold through Views(), and then shows the upload dialog. The "routes" combo must be disabled at once. After GiveInUseHold it must become enabled, which I check with QTest::qWaitFor and a 5000 ms limit, since the change arrives on the timer. I replace the old fixed 400 ms wait with the same kind of qWaitFor, so both tests wait only as long as they need. Each test closes the dialog before Terminate.